Copying a screen, copying a single program and copying a picture region should all leave the copy with files of its own, but today they don't behave the same way. Only a screen copy also duplicates an item's companion ".rvf" file. A copied program or picture region keeps pointing at the original's companion file, so editing one changes the other. Log messages when a file cannot be copied also differ from path to path. I want all three copy operations to separate files identically: own RTF file, own companion file, colour file cleared, and a clear log line when a copy fails.

Today `TLedFactory::SeparateCopiedFiles` walks each program's regions itself. For a text region in the copy, it clears the colour file so that two regions never write one colour file. For a picture region, it pairs source and copy items up to the smaller count and clears each copy item's colour file. For items of type `TypeRtf` whose file exists, it copies that file to a unique project file name, points the copy item at the new file, and logs if the copy fails. Finally it copies the `.rvf` companion next to the copy's file name, but only when that name differs from the original.

`TProgramInfo::SeparateCopiedFiles` and `TPictureRegionInfo::Clone` each carry their own variant of the same loop, and neither handles the companion. That is the cause: three hand-maintained copies of one rule have drifted apart.

Rather than patch the companion handling into the two weaker copies, I'll put the per-region rule in one place in the project-files code and call it from the program and from the picture region's `Clone`. The screen then only needs to loop over its programs and hand each pair to `TProgramInfo::SeparateCopiedFiles`. This keeps the screen's loop bounded by the smaller program count, and the program's loop bounded by the smaller region count. Having the screen call the program keeps one chain of responsibility instead of a second direct path into regions. The shared routine takes two `TRegionInfo` references and decides the region kind itself, so the text-region colour clearing and the picture-item work both travel with it.

Edge cases to carry over:
- If `GetUniqueProjectFileName` returns an empty name, nothing is copied and the item keeps its file name. The screen version removed the new name before checking for emptiness; I'll check first.
- If the main copy fails, the copy item keeps the original name. The companion target then equals the source and must be skipped, never removed.
- A missing source file means no copy. A companion may still exist, though, and the screen version handled it under the copy's (then unchanged) name, which is again skipped.
- Non-RTF items only get their colour file cleared.

The log text will become a single message. I should check whether any test matches the old program-level or region-level wording.

Tests should copy a screen, a program and a picture region, each holding an RTF item with a companion. Each copy should end up with distinct RTF and `.rvf` files whose contents match the source, with the source files untouched and the colour files cleared on both text regions and picture items. A forced copy failure should leave the copy sharing the original file without deleting the original's companion.